Several places reserve vector or string room and then map the new room ahead for writing, each working out the start and length by hand. In record setup the sums assume one element already present, and break when room is zero. One consistent, correct way is wanted.

In startRecords, Dates and YearKnown are reserved to room. Then mapAheadForWriting runs from data() + 1 over room - 1 elements. That quietly assumes exactly one element is already there. It ignores any capacity beyond room. When room is 0, room - 1 wraps to a huge length. NameList::reserve instead maps from size() to capacity(). buildBirthArray maps inRecordOrder from data() over count, and table from size() to count + 1. That is four styles for one idea.

I will route all of these through one helper, reserveMappedAhead. It reserves and then maps only the slots past size(). That should cover the one-element case here, an empty vector and room 0, though the helper itself still needs checking. The NameList clean-up in the same pass, folding the repeated unused-text check into dropUnusedWhenMuch and the byte count into usedBytes, does not change behaviour. A test should call startRecords with room 0 and with room 1, then check that appends still work.